While a server call is stalled, window messages posted to the form, such as a WM_NEXTDLGCTL focus move, should not take effect mid-call, where they could change state the call relies on. They should be held until the call ends and then applied, not lost. Otherwise, pending input and the reply should be handled as they are now.

The live-wait loop runs while a call is pending. The existing test, ACallThatEndsWhileInputArrivesShowsItsReplyAsBefore, shows that keys and clicks arriving during the stall, such as typing "77", ticking chkQryUser, or clicking btnQuery again, leave the reply unchanged. It says nothing about messages posted straight to the window handle. Whether those are pumped during the wait probably depends on how the wait loop filters its event processing. That still needs a look. What I want is for posted messages to be held until the call ends and then delivered. Dropping them would lose real work the application queued.

I'll extend this test rather than add a new one. Inside OnceHeld I record ActiveControl, post WM_NEXTDLGCTL to form_->Handle(), and read ActiveControl again inside the 20 ms singleShot just before Release(). The test must show two things. During the wait the focus is still the original control. After the outer click returns and Application()->ProcessMessages() runs, the focus has moved. That proves the message was held back and then delivered. The existing checks that Requests() is 1 and the recorder holds no messages stay as they are. The wait loop itself will need changing to exclude posted messages while still letting input through.